There are two hand-written loops for escaping text before it reaches the terminal: one for quoting user input back (with a character limit) and one for making whole messages terminal-safe. They differ only in which bytes pass unescaped, but they keep separate copies of that rule. The message version even adds its own newline and tab exception outside the shared helper. The helper also takes a bare boolean that reads poorly at call sites. I want one escaping rule used by both paths so they cannot drift apart. What each path outputs today must stay exactly the same.

Right now `PrintableCharacterLength` takes a `backslashKept` flag that defaults to false. It returns 1 for printable ASCII, returns 0 for a backslash unless the flag is set, and otherwise measures a printable UTF-8 code point. `QuotedInput` goes through `AppendEscaped`, which calls it without the flag. `TerminalSafe` has its own loop: it lets '\n' and '\t' through itself, calls the helper with `true`, and sends anything else to `EscapedBytes` one byte at a time. So the rule "messages keep line ends, tabs and backslashes" is split between the helper and the caller. The loop body itself exists twice.

I'll replace the boolean with a small two-valued enum. One value means printable only. The other means also layout characters and backslash. The helper will own the newline and tab decision too, so the whole policy lives in one place and the call sites say what they mean. Then `TerminalSafe` can simply call `AppendEscaped` with the wider setting. I'm not adding a second parameter for newline and tab, because they always travel with the backslash: input quoted back wants all three escaped, and messages want all three kept. I'm also dropping the default argument, so every caller has to choose.

Edge cases. With the narrow setting, '\n' and '\t' now return 0 explicitly. Before, they fell past the ASCII test into the UTF-8 branches, which probably also gave 0 for a byte below 0x20, but I should confirm this so quoted input keeps escaping them. I'm giving `TerminalSafe` `message.size()` as the character limit. Every step consumes at least one byte, so the character count can never reach that limit before the input runs out. Nothing gets truncated, and the returned rest is empty and can be ignored. I still need to check that `AppendEscaped`'s escape branch does what the old loop did, which was to escape one byte with `EscapedBytes` and advance by one. If it differs, message output would change.

Tests should pin both paths. `TerminalSafe` should keep newline, tab, backslash and a valid multibyte character as they are, and escape another control byte and an invalid UTF-8 byte. `QuotedInput` should escape newline, tab and backslash. It should still cut at its character limit, adding "..." after the closing quote only when input remains. A long message should come through `TerminalSafe` whole.